The description's option fields (column separator, with/without headings, date-column count, method, data-start mode) are stored as bare integers compared against magic numbers like 0, 1 and 2. That makes code hard to read and easy to get wrong. Give each field a named, typed set of values so comparisons state their meaning.

Right now, code that builds the proposed description file name reads `s.description.separateur_colonne` straight into an int. It uses that int to index `kSeparateurs`, guarded by 0..3. `enregistrer_description` tests `avec_sans_intitule` against 0 and 1. Elsewhere, `datetime_nb_col == 1`, `methode != 2` and `numlig_balise == 0` carry their meaning only through convention. Once these fields become scoped enumerations, a literal comparison no longer compiles. That is the point: every use has to say `Intitules::avec`, `SeparateurColonne::espace` and so on.

Where a number is really needed, I go through an explicit `indice(...)` conversion instead of an implicit cast. That covers the `kSeparateurs` lookup here and `legende_separateur` elsewhere. The enumerator order must keep tabulation, espace, point_virgule and virgule at 0..3, or the " Tab", " esp", " ;", " ," suffixes shift. The switches in the engine lose their `default` branches, so the compiler can flag missing cases. Loading and saving the description still has to map the stored integers, which needs a look. A test should pin down the proposed name per separator, and the headings-line rewrite to "1" or "0" on save.